Undoing a menu-insert or shortcut-insert that carries an XML comment does not reliably find the right comment. Comments are matched by text, and the text of the comment being undone is compared against the other comment's stored form. The two sides are not treated the same way, so the match is probably unreliable. Undo should remove exactly the comment the change inserted, in its own menu or shortcut list. It should leave alone a host comment or another extension's comment with the same text that sits in a different menu or list. Otherwise undo leaves stray comments behind or removes ones it does not own.

In CZorbMenuChangeInsert::UndoChange, for each child that is a CZorbXmlComment I first compute cfgxml::CommentText(comment->m_comment). I then scan each place's children for a CZorbXmlComment whose raw m_comment equals that text. The shortcut undo does the same thing in its undoComment lambda, scanning the holder's children. The cause is that the comparison is lopsided: one side goes through CommentText and the other is the stored m_comment as-is. Whether a comment matches then depends on how the stored string is formed, not on whether the two comments say the same thing. That is probably why undo can miss the comment it inserted.

I don't want to fix this by stripping the candidate as well at each call site, because both undo paths would need the same care and could drift apart. Instead I'll add a single helper, cfgxml::SameComment, which takes the two raw m_comment values and normalises both sides the same way. Both loops then call it directly, and the local text variable goes away. The search scope doesn't change: the menu path still looks only within its places, and the shortcut path only within its holder. After a hit, the shortcut path still calls menuedit::Remove and RemoveIfEmpty on our own list. I should check whether CommentText is still used elsewhere before leaving it in place.

The tests should pin down scoping. A host comment with text "tools" in another menu must survive an extension's undo of a comment with the same text in LWPopup_Other. Two extensions inserting the comment "ext" into LWMenu_File and LWMenu_Edit must each undo only their own. The same goes for "ext keys" in LWKeys_Main versus LWKeys_Code. These cases go into the existing tables of two undo tests.